Tests can only run a program to completion; there is no way to signal it part-way through. We need to send a chosen signal, such as an interrupt, after a set delay, so we can check how a long run like solve behaves and what output it leaves when stopped early.

Today `runProgramIn` forks and, in the child, redirects standard output and standard error into `.stdout` and `.stderr` in the working directory before running the executable. The parent then blocks in `waitpid` until the child ends. It reports the exit code, or -1 if the child did not exit normally, and reads both files back. Nothing in between can reach the child. I will add an optional interruption to the header: a signal plus a delay in milliseconds, defaulting to `std::nullopt` so existing callers keep working. It needs `<optional>` there and `<signal.h>` here.

The simplest approach is to `usleep` for the delay and then send the signal with `kill`. Polling in a loop would return sooner when the child ends early, but a fixed sleep is enough for tests. Before sending the signal I check with `waitpid(..., WNOHANG)` that the child is still running, so a program that has already finished is never signalled. If that check reaps the child, the blocking `waitpid` that follows probably fails, and `status` should keep the value the check wrote. A child killed by the signal reports -1. Tests should pin down two cases: a program signalled mid-run gives the expected exit code and partial output, and a program that finishes before the delay runs normally.